On Windows, the editor does not use the system clipboard unless the host sets one up, so cut, copy and paste do nothing by default. Cut can also delete the selection even when nothing reached the clipboard. Cut, copy and paste should work out of the box, and cut must never lose text.

Today `TQuillMemo::CreateHandle` creates the window side but leaves `FClipboard` alone, so an editor nobody configures probably has no clipboard. For a non-empty selection, `CutToClipboard` calls `CopyToClipboard` and then `ClearSelection` unconditionally. If the copy did nothing, because there is no clipboard or because `OpenClipboard`, `GlobalAlloc` or `SetClipboardData` failed inside `TQuillClipboardWin::SetText`, the selected text is gone for good. That function returns void, so the caller cannot tell whether it worked.

I will fall back to a `TQuillClipboardWin` in `CreateHandle`, only when `FClipboard` is still unset, so a host-supplied clipboard is kept. It keeps no state of its own, so one function-local static shared by every editor is enough; a member per editor would buy nothing. `SetText` has to report success, which means the clipboard interface and any other implementations need the bool return too. `CutToClipboard` should then clear only after `SetText` succeeds. Tests should check three things: a failing clipboard leaves the text and selection intact, an empty selection does nothing, and a clipboard set before the handle exists is not replaced.